Importing stations from a playlist turns away any station whose name holds a character that Windows refuses in file names, such as a question mark. A station called "What?" is listed in the import summary as not added, and it cannot be kept at all. Such a name should be accepted like any other: the station should be added and stored under a file name that Windows accepts.

Today StationFileName only turns blanks, full stops and slashes into underscores. A name holding a control character or one of <>:"|?* keeps it in the file name, so UsableFileName rejects it, and that is probably how the import summary ends up naming "What?". The file name is only a storage detail, so the fix belongs in StationFileName: it should also underscore everything UsableFileName refuses. "What?" then gets the file What_ and the station keeps its real name in the list. I keep UsableFileName's test as it is, but move its character check into a small helper, RefusedInFileNames. The helper guards against the NUL byte before calling strchr, because strchr would otherwise match the terminator. NUL already counts as a control character, so that guard changes nothing today.

An import runs StationFileName once per name and can mean a very large number of calls. So instead of calling strchr for every character, I build a 256-entry constexpr table once. It covers codes below 32 and the characters " ./\<>:"|?*". Two names that differ only in these characters, such as "What?" and "What*", now map to the same file. Whatever handles an existing file at import still needs a look for this case. The end-to-end helper must mirror the new mapping. The import test should pin down three things: one more station is added, "What?" is absent from the summary and present in the list, and its file is What_. Reflowing Exists onto several lines is cosmetic.